The viewer has no way to learn the full path of the entry executable that launched it. It needs that path to offer "Start with the desktop". Today only the entry's folder is known, and when /proc/self/exe cannot be read that folder falls back to ".". Without the real path, the viewer cannot register an autostart command that works.

Right now ExecutableFolder reads /proc/self/exe into a buffer, returns "." when readlink fails, and otherwise returns DirName of the result. The full path itself is thrown away. ExecViewer only hands ViewerArguments the program folder, the entry's arguments and the start request. The viewer wants the entry's own path for its "Start with the desktop" option. A made-up path like "./kestrune" built from the "." fallback would only point at the wrong place, so an unknown path should come back empty and the viewer can then leave autostart off.

I'll split the readlink into ExecutablePath, which returns "" on failure. ExecutableFolder then maps an empty path to "." and keeps its current behaviour. I'll pass ExecutablePath() as a new argument to ViewerArguments. That means the ViewerArguments signature and whatever it emits, probably a new viewer option, have to change too, and the header comments need updating. Tests should check that ViewerArguments includes the path when it is non-empty and leaves it out or empty when it is "". They should also check that ExecutableFolder still gives "." when the path is unknown.